This source file does not match the project's formatting conventions. The include order and the spacing before trailing comments differ from what the configured formatter produces, so a format check fails or a reformat pass leaves noise in unrelated changes. The file should come out formatter-clean with no change in behaviour.

This is a formatting-only cleanup, and nothing the program does changes. Three things are off. The system includes are ordered so that cstddef comes before sys/resource.h, and the formatter probably wants sys/resource.h first. The trailing comment on the asm volatile line in touchStack uses two spaces before the slashes. The closing-namespace comment uses two spaces as well. The project's style seems to use one space before trailing comments.

I make the file match the formatter output exactly rather than adjusting by hand to some other taste. Otherwise the next format run would just churn it again. Reordering the headers is harmless here, because cstddef and sys/resource.h do not depend on each other's order. The alloca loop and the asm barrier stay untouched, so stack touching behaves the same. Other files may need the same pass. There is nothing to test beyond a clean format check and an unchanged build.